When the host frees the cement plug-in's form first, for example by closing its page, the plug-in keeps a dangling pointer. The next get_form hands back a dead window, and the plug-in's destructor deletes it a second time. The plug-in should notice the window is gone and make a fresh one when asked.

Today get_form creates a TCementForm only when form_ is null and caches it. The destructor deletes form_ and nulls it. Nothing tells the plug-in when someone else destroys the window. If the host's page owns and frees it first, form_ still points at freed memory. get_form then returns it, and ~CementPlugin deletes it again. Ownership is shared between the plug-in and the host, so whoever frees the window must tell the plug-in.

I'll give TCementForm a std::function callback that its destructor calls. get_form sets it to a lambda that nulls form_. This covers both paths. When the plug-in deletes the form, the callback clears form_ itself, so the explicit null after delete becomes redundant. The plug-in's destructor still has to delete form_ before anything the lambda could touch goes away. The test should delete the returned form directly and check that get_form then gives back a non-null form. That does not prove the cache was cleared, since a stale form_ would be non-null too.